The document menus reach directly into the focused document's SessionWorker to raise sheet flags and start operations. Views should not hold the worker itself. They should act only through the document's edits and see only the worker's read-only status, so the worker stays encapsulated.

Today DocumentMenus forward-declares SessionWorker. Its private perform helper calls the given operation on the focused worker when there is one. Each menu item raises a worker flag for the window's sheet or starts a worker operation directly. Other views are moving off the raw worker. SessionSettings already reaches baseURL through edits.status() and rebuilds the cache through the edits. FocusedDocument now offers edits() and status() in place of handing out the worker. So the menus should follow the same path.

I'll switch the forward declaration to DocumentEdits and have perform hand the operation the focused document's edits, skipping it when FocusedDocument::edits() is empty. Enabling still depends on the folder bookmarks, probably read through status(). In the implementation each lambda needs to take DocumentEdits and call the matching operation, such as indexCaptureFolder or scanMetadata. I still need to check that the sheet flags are reachable through the edits. A test should check that items do nothing without a focused document and that they start the right operation when one is focused.